A Release build with GCC 12 now warns in FillTo, the helper that tops up the stamp store to a given count. GCC 12 reads the way each stamp's recipient address is built as an overlapping copy. The build should be free of warnings while the recipients stay the same: "r", the index, then "@example.org".

FillTo reads store.Count() and makes one stamp for each index from there up to count. Each stamp has random hex, "localhost", "127.0.0.1", a two-recipient list, and a time set back by i modulo 86400 seconds. The first recipient comes from "r" + std::to_string(i) + "@example.org". With the Release optimizer, GCC 12 treats the concatenation of the temporaries as an overlapping copy and warns about it. The code is correct, but the warning blocks a clean build.

I will build the recipient in a named string before each push_back. I start from std::to_string(i), insert 'r' at position 0, then append "@example.org". The loop body becomes a braced block, with a comment explaining why the string is built this way so nobody folds it back into one expression. The address is unchanged, so a test only needs to check that recipient i is still "r<i>@example.org" and that a Release build with GCC 12 gives no warning here.